The dictionary builder writes only the main postal dictionary today. The library also needs the large-business-office dictionary (KESCMP.DIC) and the telephone dictionary (KESTEL.DIC), and without them the office lookups and telephone-number renumbering have nothing to read. Users should be able to build both from the same run. The office dictionary comes from jigyosyo.zip or JIGYOSYO.CSV. The telephone dictionary comes from a folder holding compartments.csv, municipality_compartments.csv and number_bands.csv. Both are optional, and each should print a short summary of what it wrote.

Right now the tool takes --out, an optional --code-list and --edition, and builds the main dictionary. Afterwards it prints one summary line: rows, prefectures, cities, municipalities, bytes, edition, data date, seconds and output folder. Any std::exception is caught, its message goes through printError, and the tool returns 1. The library side now has an office dictionary and telephone entry points (SetTelBaseDate, ConvNewTelNo), but nothing produces the files those read.

I'll add two optional string options, --jigyosyo and --telephone, and leave the required main build as it is. The extra files are built only after the main build succeeds, and inside the same try block, so a failure in either one is reported the same way. Each builder takes s.info so all the files share one edition and data date and the version query stays consistent. The telephone builder also needs options.kenAllPath, probably so it can match towns against the postal data. I'll keep the builders in their own headers, office_writer.h and telephone_dictionary.h, rather than folding them into dictionary_build, which keeps main thin. Each build prints its own summary line: office count and bytes, or municipalities, towns, towns without telephone codes, and bytes.

An empty path means the file is skipped. One thing to notice: if the main build succeeds and the telephone build then throws, the tool returns 1 even though the main files are already written. Tests should check that with neither option given only the main dictionary is produced, that each option on its own writes its file and summary, and that a bad CSV or zip reports an error and returns 1.